Reloading a string grid is slow when it holds many cells. The subject grid of a program with dozens of subjects is reloaded after every change, and sizing its columns to their contents takes a noticeable share of each reload. Columns should still fit their text, header and multi-line cells included, without that cost.

Today StringGrid::AutoSizeColumns just calls resizeColumnsToContents on the QTableWidget. That asks the item delegate for a size hint for every cell, which costs roughly a millisecond per hundred cells. Grids that reload after each edit pay this every time. Our cells are plain text, so I can measure them myself. I take a QFontMetrics from the table's font and use horizontalAdvance on each line of each item's text, splitting on '\n' so a multi-line cell is sized by its longest line. To that I add a margin built from the style's PM_FocusFrameHMargin, which should approximate what the delegate adds.

Each column starts from the header's sectionSizeHint, or from zero when the header is hidden. Empty cells with a null item are skipped. I then call setColumnWidth directly. The result may differ by a pixel or so from the delegate's figure, and icons or other decorations would not be counted. That is probably fine for text grids, but I should check whether any grid uses them. A benchmark that loads the 60-subject grid against a seeded server should pin down the speed. A test should check that the widest text line and the header both fit.